When the mouse rests over an item and the user changes the selection with the keyboard, the next hover check snaps the selection back to the item under the pointer. Keyboard selection should stick until the mouse actually moves.

`HoverTracker::Track` finds the rect under the point. If the hit differs from `lastHit`, it selects it and returns. If the hit is the same but the point differs from `lastX`/`lastY`, it also selects it and returns. The trouble is that `lastX`/`lastY` are only written at the very end, on the path that neither hit branch returned from. Every return through the hit branches leaves the stored point stale. So with the pointer still over an item, each later call still sees the point as "moved" and calls `Select(hit)` again. That overrides whatever the keys chose.

I compute the moved flag first and store the point right after `FindRect`, before any early return. Then the second branch fires only on real motion. A newly entered rect still selects through the `lastHit` comparison. The final store at the bottom becomes redundant, so it goes.

A test should hover an item, change the selection by keys, then track the same point and expect the keyboard selection to stay. Moving even one pixel inside the same rect should reselect the hovered item.